The structure inspection flags a pointer to zero entries as bad when it points exactly at the end of its block, although nothing is read there. A mesh without indices, for example, gets a false finding. It also cannot print a word that has a meaning of its own, such as "none", as a labelled field.

The inspection reader has `pointer`, which checks that `count` entries of `entrySize` bytes lie in one block. It accepts a plain 0 only when `zeroWhenEmpty` is set. A pointer with a count of 0 whose target sits at the block's end probably fails the placement test today, because the target address is not strictly inside the block. The fixtures are gaining a `NoIndices` fault, so this case will come up. I'll relax the rule for empty ranges, since reading nothing cannot overrun. I'll keep the plain-0 rule and the check for non-empty ranges exactly as they are. I also need to decide what `pointer` returns for such a target, probably the target itself, and write that in the comment.

Separately, some words are neither a count nor a pointer but a marker. For those I'll add `show`, a thin public wrapper that prints the field with a caller-given value, instead of making callers misuse `u32` or `peek`. Tests should cover three cases. A zero-count pointer at the block's end gives no finding. A non-zero count at that spot is still flagged. A shown field prints the given text.